IntToStr calls in scripts still go through the full host call sequence in the fast loop, even though Length, s[i], Pos and Copy already run in place. Integer-to-text conversion is common in string-building code, so it should run inline as well, with output identical to the general loop.

Right now InlineRoutineOf recognises only Length, StrGet, Pos and Copy. The translator rewrites a PushVarRef, CallHost and its pops into an inline instruction only for Pos and Copy, and it assumes at least two arguments. InlineTextCall always reads and follows a second argument. IntToStr has a single argument, so it cannot fit unchanged. Its conversion logic lives inside DoIntToStr and works on stack slots. I'll move the digit formatting into a shared IntToText(r, rType, value) and declare it in this header beside PosIn and CopyTo, so the host handler and the fast loop produce the same text through one function. I'll also add IntToStr to the TInlineRoutine enum. The Length/StrGet matching loop currently accepts any kind other than None, so it needs to accept only Length and StrGet explicitly. Otherwise the new kind would leak into it.

In the runner, the second argument should be read only when args >= 2. The pointers then need initialising. IntToStr should go inline only for btS32, btU32 or btS64 inputs and a text result. Anything else falls back to the call sequence. The test should cover the Int64 minimum, Cardinal 4294967295, negatives, and both AnsiString and UnicodeString targets. The line number of the out-of-range report then shifts.